Converting BVH files into Movara goes wrong for a lot of real captures. Z-up files, files in metres or inches, and rigs whose real travel sits on a joint below a root that never moves all come out wrong. Files cut to stock male proportions also get the wrong hip height, so the feet float or sink. The only hint the user gets is one warning per joint about position channels. I want the converter to report what it sees: the figure's height, its up axis and its likely units. It should let the user ask for a Z-up turn and a length scale, fold a still root chain into the joint that actually moves, scale root travel to the stock male's hip height, and give a single summarised warning for dropped joint motion.

Today the BVH-to-animation function takes the document, the path and the output slots, and nothing else. It never learns what the user wants done to axes or units, and it has nowhere to report what it found except `warnings`. The header comment lists what the function does. That list covers the frame rate and a per-joint warning when position channels move a joint off its OFFSET, and nothing about height, up axis, units, a still root or proportions. So a Z-up or metre-scale file passes through unchanged, and the user gets no hint why it looks wrong.

I will add a small shape struct, CLI_BVH_SHAPE_TYPE, holding `up_z`, `scale` and `scale_given`, and pass it in by const reference. I will also add a `notes` vector that sits beside `warnings`. The turn and scale come only from the user, never from a guess. Guessing units from height is too fragile, so the function measures and suggests instead, and says "try --up z" or "try --units m" in a note. `scale_given` exists so that no units hint appears once the user has chosen a scale. Both new outputs have to be documented in the header comment: the warnings are one line per kind, and the notes cover height, up axis, units, a folded root and a scaled root translation.

For the folding and the warnings I need a tolerance. Differences below 1e-4 of the figure's height, or below 0.001 degrees, count as rounding. I take a share of the height rather than a fixed distance because files come in any unit. The fold applies only when the root and the joints below it down to one joint form a chain of only children that never moves, and that joint's position channels carry the travel. Then the still joints are dropped and their place and turn go into that joint's keys, so every other joint keeps its world position. The per-joint position warning becomes a single line. It names the joints and gives the largest displacement, in file units and as a share of the height. Stock-male scaling compares hip heights, each measured above its own lowest rest point, so the feet stay on the floor. The scale has to be finite and above zero, and the function rejects anything else with an error.

The caller in convert has to build the shape from `--up`, `--scale` and `--units`, and refuse those options for any input that is not BVH. It also passes `notes` through. The existing route test expectation for the crane file changes to the new summarised warning. New tests should check world positions with independent forward kinematics. They should cover the Z-up turn, the scaling, a still root being folded while the other joints keep their positions, and the rounding threshold.